The parameter request handlers, along with the timeline and remote upgrade/test handlers, reach into the ActiveX control class to find the object they work on. They take a CKyVideoCtrl pointer and read members such as m_paramManager. ParamManager's constructor even takes a control pointer that it never uses. This ties the params code to the control header and keeps shared helpers like device connections and JSON text under the control directory. I want these handlers to depend only on the object they serve and on a common request shape, so the params code builds and tests without the control.

Today PostParamRequest gets the raw JSON plus a CKyVideoCtrl*. It digs out control->m_paramManager and returns a bare int, which the router probably turns into a reply string somewhere else. SaveParamSync does the same lookup and already returns a u16string. The ParamManager constructor takes a control pointer it ignores. To do all this, the file includes ky_video_ctrl.h. The sibling handlers for timeline, remote upgrade and remote test follow the same pattern, and those files are being changed the same way alongside this one.

My plan is for each handler to take the object it serves as its first argument, plus the shared Request with its data and subType fields. Every handler then returns a u16string. In PostParamRequest the int becomes IntReply(...), so every handler has one signature and the router can call them all the same way. I could keep passing the control and only move the header, but that keeps the coupling. Passing the manager directly is simpler. A control that has been released passes a null manager, so the null check stays and maps to IntReply(-1). SaveParamSync keeps its kReplyInvalid path. Missing Page, Type or SubType still yields -1. A refusal from a stopped manager still yields -1, and a queued request yields 0.

The device_connection and json_text headers move to base/. So every includer has to be updated, and the router has to pass m_paramManager.get() itself. CKyVideoCtrl constructs ParamManager with no arguments. Tests should pin down three things: a null manager gives IntReply(-1), missing keys give -1, and a valid post gives the same reply text as the old int path.